Flows that revert a snapshot depend on the concrete snapshot-keeping guard class. They should only depend on the write-guarding contract. That lets the revert code, and the station context it reads, work against any gate that begins and ends an operation and checks writes. Flows and tests then stop pulling in the whole snapshot store.

Today the revert flows, revertByValues and revertSnapshot, take ctx.writes as a WriteGuard pointer. StationContext declares that member as WriteGuard*. Elsewhere, WriteGuard now derives from an abstract WriteGate that declares begin, end, beforeWrite and lastSnapshot. The context's member becomes WriteGate*, so the revert code has to hold the pointer under the same type or it will not compile. In both functions the local guard becomes WriteGate*, and so does the reference in the small End struct whose destructor calls end(). Only the interface methods are used through it.

The preview path still builds a concrete WriteGuard over a temporary SnapshotStore with NoReview, which is fine because it converts to the base. The unique_ptr stays typed as WriteGuard. One thing needs checking: calls on guard further down may still reach something only WriteGuard has. A test should confirm that preview mode and a context without a gate still write nothing to the station.